This source file no longer matches the project's formatting. Several lines run past the narrower column width the codebase is moving to, probably around 100 characters, so a formatter check flags them and reviews are noisy. The file also relies on other headers to bring in standard facilities it uses, such as std::pair, which is fragile. I want it reformatted and its includes made self-sufficient, with no change in how chassis scanning or auto-connect behave.

In `examine`, the loop over VISA attributes builds a braced list of `std::pair` values, and its wrapping no longer fits the narrower width. The same is true of the array declaration in `kq7120_autoConnectToFirst`. The logic itself is correct: each attribute is read with `visa::getAttribute`, and the function returns early on a failing status. So I am only re-wrapping these lines the way the formatter would, not restructuring the code to make it shorter. For example, I am not replacing the braced pair list with a named array, because that would change code for a layout-only reason. The tests, the example program and the test instrument helpers need the same re-wrap so the whole tree passes the format check at once.

For includes, the file uses `std::pair` directly, so it should include `<utility>` itself rather than get it through `<array>` or a project header. I am also adding `<iterator>`, probably for `std::size`/`std::data`-style helpers used further down the file; I still need to check which symbol that is. No behaviour should change. The existing chassis-scan and resource tests, including the checks that modules are kept in VISA order and the descriptor-matching cases, should pass unchanged. The formatter check should report nothing for this file.